The thumbnail loader has no built-in default picture to show when a file yields no thumbnail. We want a 200 x 200 default picture embedded in the program and shown dimmed, like the folder icon, so that items without a thumbnail still look consistent in thumbnail views.

The TEmbeddedPicture enum lists every built-in PNG, ending with the tab overlays. kEmbeddedPictureCount is 36, and EmbeddedPictureData hands out a static byte span for each entry. There is no entry for a default thumbnail, so the loader has nothing built in to fall back on. I am appending DefaultThumbnailPicture, a 200 x 200 8-bit RGBA PNG of 2973 bytes, and raising the count to 37. I put it at the end rather than grouping it with other picture kinds so that the existing enumerator values do not shift. The count has to stay in step with the enum by hand. The data table behind EmbeddedPictureData probably needs a matching 37th entry in the same order, and I still need to check that.

On the thumbnail side, the loader header gains LoadDimmedPicture(TEmbeddedPicture). It decodes any built-in PNG and dims it like the folder icon, and it returns nil when decoding fails. I prefer this general helper over a one-off loader for the new picture. Tests should check three things: every enumerator below the count returns a non-empty span, the new entry decodes to 200 x 200, and LoadDimmedPicture returns a non-nil image for it.